In the receipt dialog, ticking and then unticking the "paid" checkbox leaves the paid-amount field unchanged, so a bill marked unpaid can still show and save a paid amount. Unticking should reset the paid amount to zero, so the whole amount is owed again. Ticking should set it to the full amount. A partial payment must still be enterable afterwards when editing is allowed.

Right now ReciboDialog::makeConnections wires only dsbImportePagado's valueChanged to importePagadoChanged and pbPrint to print. Nothing reacts to cbPagado. So toggling the tick leaves whatever paid amount was already shown, and an unpaid bill can be saved with a nonzero importepagado. I'll connect QCheckBox::clicked, not toggled, to a new private slot pagadoClicked. Because clicked is not emitted by setChecked, loading a stored record that sets the checkbox programmatically won't wipe its paid amount. The slot sets dsbImportePagado to dsbImporte's value when ticked and to 0.0 when unticked. The header needs the slot declared.

The edge case is a partial payment. After unticking, typing 100 into the spin box runs importePagadoChanged. That handler must probably leave cbPagado unchecked for an amount below the total, which is worth a look. The test should cover tick then untick on a 285 bill, checking the field shows 285 and then 0 and that pagado is false with importepagado 0 once saved. It should also cover a stored paid record that is unticked, made editable and given 100 typed in, checking the box stays unchecked and the saved value is 10000.